When a new patient is entered with an identification number that already belongs to a live patient, saving silently overwrites the stored patient's data with whatever was typed. Nothing warns the user, and another person's record is lost. A new patient should not be saved over a live one. Instead the user should be told that the number is taken, see who has it, and be offered the stored patient to work on. Declining should leave the typed data in the dialog. A deleted patient's number may still be reused, and that record comes back with the new values.

Today bbOKClick runs IsValid and then Save. The save updates whatever patient holds that number, so a new patient entered with an existing number replaces the live record. The removed test newPatientOverExistingKey even treated "existing patient is overwritten" as expected behaviour. The dialog only knows whether it is modifying through the constructor's modify argument, which disables edId. LoadPatientData decides whether to show stored data by checking m_patient.Id.isEmpty(). That check is wrong for an older stored patient whose number was left empty: such a patient opened for modification would not load.

I'll keep modify in a member, m_modify, and use it in LoadPatientData. The Entry also gets IdNumberFixed from it, so the validator knows the number cannot be edited. Then I add a check between IsValid and Save, and it only runs for new patients. It asks the data access layer whether a live patient has the number, using IsLivePatientIdExists. Deleted ones are not counted, so reusing a deleted number still brings that row back. If a live one exists, I fetch it with GetPatient and show a Yes/No confirmation built from TPatientValidator::MsgIdNumberTaken, filled with the formatted number and the name. On Yes, the dialog takes over the stored patient: m_patient is replaced, m_modify is set, edId is disabled and the data is reloaded, as if the user had opened it with "Módosítás". Either way the check returns false, so nothing is saved on that click and the dialog stays open. A database error shows the usual query error and also blocks saving.

I could have made it a plain error, as the doctor seal dialog does in IsNumberFree. For patients, though, the likely intent is to edit the existing person, so offering to open them is more useful. If GetPatient returns nothing after the existence check, the message falls back to the raw id and an empty name, and Yes does nothing.

Tests should pin down several things. A deleted patient's number saves with exactly one prompt, the success message. A live number gives one Question prompt with Yes and No buttons and the exact text. The dialog stays visible and is not accepted, and the stored name is unchanged. After Yes, the stored patient appears with edId disabled.